PCX files written with compression turned off (PCXCompression set to 0) carry encoding byte 0 in the header. Readers do not recognise that encoding and reject or misread such files. Uncompressed output should still be a valid PCX that every reader decodes to the same pixels, while still avoiding real compression as far as the format allows.

Today WritePCXStream sets header[2] to 1 when `rle` is true and to 0 otherwise. When `rle` is false, each scan line of bytesPerLine bytes goes out raw through `put(line.data(), bytesPerLine)`. Encoding 0 is not something PCX readers know, since every real file says 1. Simply writing 1 for the raw path does not work either: in RLE, a byte with its top two bits set (192 or more) is read as a run count, so raw image bytes in that range would be misread. So I always write 1. In the uncompressed branch I emit each byte as a literal, except that a byte of 192 or more is preceded by 193, which means a run of one. That is the fewest runs valid RLE allows.

The `encoded` buffer must hold up to twice bytesPerLine; I need to check its sizing where it is set up for the compressed path. The zero padding of odd-width lines goes through the same escaping, which is harmless. A test should write an image with sample values at and above 192 with compression off, then check that an external reader decodes the same pixels and that the header says 1.